Computing minimal cutsets on a BDD records every visited node in the per-call memo, even nodes that are only ever reached once. On large diagrams the memo grows as big as the diagram, and most of those entries are never looked up again, which costs memory and time. The memo should hold only results that can actually be reused within the call, and the computed cutsets must not change.

In MinimalCutsetsOp, Begin consults the memo from m.GetMinimalCutsetsMemo() when one exists and falls back to the operation cache otherwise. On the way back up, every finished frame inserts frame.a and its result into the memo unconditionally. A node whose reference count is exactly one has a single holder, either its one father or the caller for the root. So the descent reaches it once, and a memo entry for it can never be hit.

I want to gate both the lookup and the insert, in the memo case only, on a small helper that tests GetReferenceCount() != 1. The cache path stays exactly as it is. Gating the lookup as well as the insert saves a pointless probe, since an unshared node is never in the memo anyway.

The correctness argument depends on the direction of error. A node's count can be higher than its number of holders, because intermediate results built during the call may briefly point at it, but it cannot be lower. A count of one therefore really means a single holder, and any node with several fathers is always treated as shared and recorded. Over-recording is harmless; under-recording would only repeat work. Both checks read the count of the same node, f in Begin and frame.a at the end, though the count could move between them. I would still like to confirm that nothing between descent and completion drops a truly shared node to a count of one.

A test should compare cutsets from the memo path against the cache path on diagrams with heavy sharing, and check that the memo ends up smaller.